The ODBC channel code that turns parameter sets into bound arrays, and that reads back results, is hard to follow. One function shapes every kind of array through local lambdas. The block-fetch loop mixes reading a cut-off value with decoding cells. Every text cell is copied into a temporary buffer before it is converted to UTF-8.

The results of one execution should all be reported the same way. Today a failing row count escapes the whole execution, while a failing row set is only recorded and reading goes on. I want the code restructured with the same behaviour otherwise.

Today `ArrayOf` creates a default `ParameterColumn` and then sets it up through two local lambdas, `shape` and `fill`, in every case of the switch. The decimal and string cases each carry their own pre-pass, which gathers texts, the longest length and, for decimals, the scale and integer digits. This makes the function long, and a column can exist half set up between `shape` and `fill`. I plan to give `ParameterColumn` a constructor that takes the C type, SQL type, column size, digits, cell width and number of sets. It allocates the cells zeroed and sets every length to `SQL_NULL_DATA`. The `fill` loop becomes a `Fill` member template. The decimal and text pre-passes move into their own functions, `DecimalArray` and `TextArray`, and for those two kinds `ArrayOf` only dispatches to them. The all-null fallback keeps its current size and digits rules and builds the column in one expression. The precision clamp to 1..38 and the `longest + 1` widths must stay as they are, because arrays have to write what single-row `Bind` would. A local variable named `n` for the number of sets would shadow the integer case's `n`, so I rename that one to `value`.

On the result side, `CellText` decodes a text cell by copying its units into a fresh `std::vector<SQLWCHAR>` before calling `Utf8`. The copy exists because `cells` is a byte vector, so a cell's start is not guaranteed to be aligned for `SQLWCHAR`. If I store `cells` as `std::vector<SQLWCHAR>` for every kind of column, the buffer is aligned for UTF-16. Each cell then starts on a unit boundary, as long as the width is even. I can read the text in place through a small `Cell(row)` accessor. The allocation in `BindColumns` must then divide the byte count by `sizeof(SQLWCHAR)`. That is exact only if `CellWidth` always returns an even number, so I still need to check it for the date and number kinds, not just text. Date cells are still copied into a timestamp struct with memcpy, so their alignment does not matter. The binding call must pass the buffer as bytes, which probably needs a look where `SQLBindCol` takes `cells.data()`.

In `FetchInBlocks`, the handling of a cut value sits inline in the row loop. That handling is the error when the driver cannot read within blocks, or `SQLSetPos` followed by `ReadCell` when it can. I move it into a member, `ReadWhole`, keeping the same message text and one-based positions, so the loop only decodes.

The behavioural point is in `Execute`. Only the `Fetch` branch sits inside the `try` that records a `DbError` in `failure`. The `SQLNumResultCols` and `SQLRowCount` checks are outside it, so if either fails the whole `Execute` throws. The results already gathered for the other parameter sets are then lost. I put both paths behind a single `ReadResult` and call it inside the `try`, so any failure is recorded and reading goes on. `first_rows` must only point at a result that really has columns. So I update it only when `results.back().has_rows`, which I expect `Fetch` to set. That is probably worth confirming.

An alternative is to wrap the row-count branch in its own `try`. Folding both branches into one call is clearer, and it makes `ReadResult` reusable by any other caller that needs the next result.

Tests should check that parameter arrays of booleans, integers, timestamps, decimals with mixed scales, strings of differing lengths, and all-null columns bind exactly as before. They should check that wide text read in blocks, including values that are cut off and re-read, comes back unchanged. They should also check that a count-only statement run in an array still reports its counts, and that a failing result is reported through `failure` rather than thrown.